The data dictionary routines report their refusals with status codes of their own, separate from the error numbers the rest of the system uses. Examples are calling a routine with no dictionary work begun, passing a kind or type number outside its table, passing an out-of-range value or over-long name, and filling the SQL pool. A caller that checks the result, or turns it into a message, has to know these private codes as well. The dictionary should return the project's shared error codes for these cases, so one set of codes covers the whole system.

Today each dictionary entry point returns a status of its own family. Four cases matter here. A call made without a dictionary work block gives DD_NO_WORK_BLOCK. A kind, privilege, column type or match/update/delete word outside its table gives DD_KIND_OUTSIDE. A bad number or a name over the length limit (the tests use 129 characters) gives DD_BAD_VALUE. The drop queue gives SQLPOOL_EXHAUSTED_ERROR when the pool runs out. Zero still means success. The tests in this file and its neighbours compare against exactly these constants, through direct return values and through the pb[0] status slot that the DDIns and DDDel routines fill.

The trouble is the split itself. Everything above the dictionary works in terms of the common error numbers. A private DD_ status either needs a translation step at each boundary or reaches the user as an unknown code. The fix is to make the dictionary return the shared codes directly. No work block maps to ERR_USER_NO_DICTIONARY_WORK. A kind outside a table maps to ERR_NO_PRIVILEGE_KIND. A bad value maps to ERR_INVALID_PARAMETER_VALUE. Pool exhaustion maps to ERR_SQLPOOL_EXHAUSTED.

One shortcut would be to keep the DD_ names as aliases defined to the shared values. The tests would then not need touching. But two names for one status tend to drift, and new code would keep spreading the private spelling. I would rather retire the DD_ constants outright and let the compiler find every use. One thing is unclear about ERR_NO_PRIVILEGE_KIND: it now covers every out-of-table kind, including column types, referential words, key kinds, databank kinds and text kinds, not only privileges. That is the single shared code for the case, so every one of those sites uses it.

Some edge cases need care. Any code that tests these statuses by sign or numeric range, rather than by name, needs a look, because the shared values may differ from the old ones. Paths that return other statuses must stay as they are. For example, the missing-databank case still leaves pb[0] at 1, and the "another kind" text store still returns 0. Refusals must also keep happening before any work runs: no statement counted, no row written, output parameters untouched.

Beyond the test files, the change has to reach every return site in the dictionary sources. That means the header that defines the DD_ constants, the word/number table lookups DDWordOf and DDEncodeType, the privilege, ident, object and text routines, the grant walk, the key and constraint inserts, the level-2 condition calls and the drop queue's Push. Any place that currently translates DD_ codes into common errors also has to go, otherwise the codes get mapped twice.

The tests should pin three things. First, each refusal returns the shared code: the no-work calls, kinds 0/14/16/18 for privileges, types 0, 36 and -1 for columns, length-129 names, and the pool-full push. Second, every such refusal leaves state unchanged: the statement counter stays the same, grant rows stay empty and the seed stays stored, type_entry keeps 99, and the queue stays empty. Third, the holes in the kind tables are still refused while every valid number round-trips.